Reading a column segment's IPC stream gives back a BufferSlice window. Arrow cannot read that window in place without borrowing raw bytes, so batches end up depending on the slice outliving them. The read should give a buffer Arrow can hold directly, so decoded batches keep the file bytes alive by themselves.

Today ReadColumnSegmentIpcStream returns a BufferSlice. For "none" that slice is a window into the file as read. IpcBatches::Open takes a span and wraps it in an arrow::Buffer that does not own the bytes. Every batch therefore points into memory whose lifetime Arrow knows nothing about. The codecs return ByteBuffer, which then has to be wrapped again as a BufferSlice. I want one owning type all the way through. Returning std::shared_ptr<arrow::Buffer> means Arrow's BufferReader takes that reference, and the batches it produces keep it alive.

The switch has to reach ColumnSegmentParts::payload, CompressPayload and DecompressPayload, and the lz4 and zstd entry points. A span helper is needed to get byte views out of buffers. InspectIpcStream still receives a plain span, so it keeps borrowing there, where the caller's bytes clearly outlive the inspection. Any other callers of the old BufferSlice API still need a look. A test should read a "none" segment, drop the returned handle, and confirm the decoded batches still read correctly. It should also check that lz4 and zstd round-trip through the new return type.